The listening server's setup is clumsier than it needs to be. The `SocketServer` constructor builds the wildcard address for each family itself and then passes address, length and family separately to `bindAndListen`. The endpoint record also carries a family field that only exists for that hand-off. This duplicates the same three lines for IPv6 and IPv4, and a caller could pass a family that does not match the address.

I want the bind-and-listen step to take just the family and the port. The server's behaviour must stay exactly as it is: IPv6 first, falling back to IPv4, and the same "INVALID_SOCKET" failures.

Today `SocketServer` tries IPv6 first. If `openListeningHandle` succeeds, it builds `anyAddress(AF_INET6, port)` and calls `bindAndListen(any.address(), any.length, any.family)`. It returns on 0, and throws "INVALID_SOCKET" unless the failure means there is no IPv6. For IPv4 it repeats the same build-and-pass. The only reason `Endpoint` has a `family` member is so the constructor can forward it, and both `anyAddress` and `resolvedAddress` fill it in. The family is already in the sockaddr, so the field is redundant. Passing three values that must agree is an invitation to mismatch.

I'll change `bindAndListen` to take `(int family, unsigned short port)` and build the wildcard `Endpoint` itself, once, before its retry loop. Every bind attempt then uses `any.address()` and `any.length`. The family still reaches the loop, which probably needs it to reopen a fresh socket after a lost race. With that, `Endpoint::family` has no reader, so I'll drop it and its two assignments. The compiler will flag any other use in the file that I've missed.

I considered keeping the address-taking signature and just removing the duplication in the constructor with a local helper. But `bindAndListen` is only ever called with the wildcard address of one family, though the header comment still describes it as binding to the address. Taking family and port makes the contract match the use. The IPv4 path can then fold into a single condition: throw if `openListeningHandle` fails or if `bindAndListen` returns non-zero. The declaration and its comment in the header need updating to say it binds to every local address of the family on the port.

The fallback has to stay intact. On a failed bind, `bindAndListen` closes the handle and returns the error. The IPv4 branch opens a fresh handle, and only a non-"no IPv6" failure throws before it. Nothing here should change behaviour, so the existing port tests should still pin it down. A second server beside a live one must raise "INVALID_SOCKET" and leave `liveSockets` at 1, and a server started right after a session must bind at once.